When a conversion runs with no display attached, such as a batch or headless run, it still draws every overlay colour's trial picture and then throws it away. That work is wasted. A front end that shows nothing should skip it, and the final picture must come out the same.

Right now the reporter interface has no way to say whether ShowFinalImage actually displays anything. So the HiFli conversion clears picture.Final and calls RenderTrialCell for every cell in all 16 overlay passes. The fitted path also hands &state.FinalPlane to FitPicture unless PreviewOnly is set. NullProgressReporter discards all of it, but the rendering is still done. I'll add a virtual query to the reporter that returns true by default, so existing front ends keep their previews, and have NullProgressReporter override it to return false.

Callers then gate the trial drawing on that query. Deriving the answer from PreviewOnly alone would be wrong, because a non-preview run can still have no display. The fit and the error totals still run in the first pass, so BestPair, and therefore the final picture, shouldn't change. ShowFinalImage is probably still called with a stale buffer, which is harmless for a null sink. A test should compare the final output with and without trial drawing and confirm the two match.